The benchmark suite covers whole solves and search steps, but it cannot show how much time goes to individual logic strategies or to the dead-square check the search runs after every trial digit. When one of these slows down, the only sign is a slower full solve. I want each of these measured on its own so a regression can be traced to its source.

The benchmarks today time the complete logic solve over generated puzzles and silent search steps on the empty grid. Those are end-to-end numbers. Hidden singles in rows, hidden singles in blocks and naked singles all read the candidate table as digit masks, and none of them has its own timing. The same is true of CountLogicalErrors, which rebuilds candidates and scans for dead squares after every trial digit. I want to measure these pieces directly.

The strategies all take a Board& and a const Candidates&. That lets one function template, parameterised on the strategy pointer, cover all three, and ->Name keeps the reported names readable. I fill the candidate table once from the first generated puzzle, outside the loop. Inside the loop I copy the board each iteration, because the strategies probably place digits and every iteration should start from the same fresh board. DoNotOptimize on both the result and the board keeps the work from being optimised away. CountLogicalErrors gets its own benchmark on the same puzzle, and I let it use the same Candidates object on every iteration, since the rebuild is part of what I am timing. I still need to check that puzzleSet() is never empty.